The code's layout does not match what the project's clang-format settings now produce. Lambdas inside brace initialisers and long declarations wrap unevenly, and binary operators and `=` sit at the ends of lines instead of the starts. Reformat the C++ sources so that running the formatter gives no changes and review diffs stay readable. Behaviour must not change.

In this file, chatMessageFeedFactoryProvider's lambda opens on the declaration line with its body split over three lines. The `feed` declaration in chatDetailFeedProvider runs past the column limit, with the factory call kept on one line. The current formatter settings put the single-statement lambda on its own continuation line inside the braces. They break the long initialisation before `=`, so the assignment opens the continuation line. The same rules apply in the other files: operator-leading breaks in the test's allJoined, short template heads on one line, empty constructor bodies as `{}`, and wrapped long argument lists. So the fix is to rerun the formatter over the whole tree, not to patch this file by hand, or the next run would flag the rest again.

Nothing semantic may move. The onDispose closing the feed, the null-user early return and the topic string all keep their exact tokens. The comments stay as written. No new test is needed. The existing unit and end-to-end tests should still pass unchanged, and a format check in CI would probably be the thing to enforce this going forward.